The export command knows only the pcap, vcd, csv, summary and capture verbs. Users want two more verbs, frames and exchanges, that read a recording's records directly. The usage messages that list the known verbs should then name these two as well.

Today, refusing an empty command line or an unknown verb prints a list of the accepted verbs, "pcap, vcd, csv, summary or capture". The refusedArguments test pins that exact text for the "nothing" and "unknown verb" rows. I am adding frames and exchanges as rows in the verb table with a new Reads::Records kind. The verb list in these messages seems to come from that table, so the wording probably follows on its own. The expected strings here therefore become "pcap, vcd, csv, summary, capture, frames or exchanges". The new verbs should appear in table order after capture, joined by "or" before the last one.

The rest of this test file stays as it is. The new options, --protocol, framing and line options, get their own refusals elsewhere. tshark checks with the Wireshark profiles belong in the program-level test. The expected lines are now long, so I split each row over several lines.